dBASE and FoxPro tables keep deleted records in the file, marked, until a pack. Today the table layer gives no way to see those records, tell which rows are marked, count them, take the mark off a record, or remove them for good. Users of the application and of the command line tool need to show deleted records in their places, recall one, pack the table (Paradox: fill its blocks and rebuild its indexes) and zap it. Without this, deleted data cannot be restored, and the file never shrinks.

The Table class in this header has filtering, orders, index checks and searching. It has nothing about deleted records, even though the driver interface beneath it is gaining SupportsDeleted, SetIncludeDeleted, RecordDeleted, ReadSlot, DeletedCount, Recall, Pack, CanPack and Zap. The main window (a Table menu and a recall button), the status line (a deleted count) and the command line (--deleted, recall, pack, zap) all need these operations through the Table. So the Table has to expose them, in terms of rows and the current record, and not in terms of slots.

I want to mirror the driver calls at the Table level instead of letting callers reach the driver. The view logic (filters, sorts, orders, the insert row, the cursor position) lives in Table, and showing deleted records changes which rows exist. SetShowDeleted therefore stores a showDeleted_ flag next to the filter state. The flag persists across Open and Close, the way filter settings do. While the table is open, the call leaves editing and rebuilds the view, keeping the current record. RowDeleted returns false for the insert row. Edit must throw on a deleted record until it is recalled. Pack and Zap are refused while the table is open anywhere else; Pack reports through GetProgress and can be cancelled, and afterwards the view is rebuilt with the cursor on the same row number. CanPack is a separate call because Paradox packs even though it has no deleted records.

Tests should cover these points. Rows appear and disappear as the flag is toggled, and filters still apply to deleted rows. DeletedCount ignores the filter. Recall on a live record does nothing. Edit throws on a deleted row. A cancelled Pack leaves the files unchanged. Pack is refused while a second open exists. For a table other than dBASE or FoxPro, SupportsDeleted is false.